Every module object of mistgrove._native currently makes its own Session class, its own asyncio bridge classes and its own two exception classes. If the module is imported a second time in one process, for example after removing it from sys.modules, the result is a second, unrelated set of classes. Sessions and errors from one import then fail isinstance checks and except clauses written against the other. Only the main interpreter may load the module. The wanted outcome is one Session class and one pair of exception classes per interpreter, shared by every import, so that type checks and exception handling behave the same whichever import they came from.

Today the module carries a ModuleState of sizeof(ModuleState). It holds the classes, the exceptions, the ("context",) kwname tuple, asyncio's get_running_loop and the interned names, and each_slot feeds them to traverse, clear and free. Any code that needs them has to recover the module first. session_new calls module_of on its type. The async path stores an owned module pointer in CallState so that steps running off the loop's thread can reach the names and classes, and it reads a missing module as "already delivered". Because the exec step builds the classes into the state, each module object gets its own copies, and that is where the split types come from.

Since gate.h already limits loading to the main interpreter, nothing is gained by per-module isolation. I will keep the objects in one process-wide Objects value. It is filled by make_objects during the exec step, reached through objects(), and the module definition gets no state at all. I considered caching the first module's state and handing it to later imports. That would still keep the module_of lookups and the module reference in CallState, and it would add a question of lifetime. A plain global that lives as long as the interpreter removes both. Every field starts out null and is made only when it is missing. So if make_objects fails partway, the exec step fails with the Python exception set, and whatever it had already made stays for the next exec step to finish. get_running_loop stays lazy and is filled by the first asyncio call.

The objects are never released while the interpreter lives. For an embedding program that finalizes and then starts a new interpreter, I register forget_objects through Py_AtExit. It runs at the end of finalization and resets the struct without decrefs, because by then nothing those pointers refer to exists. The forgotten_at_exit flag makes sure the registration happens once per interpreter, and the reset clears the flag so that the next interpreter registers again. If Py_AtExit has no room, the exec step raises ImportError.

The callers change along with this. boundary, parse_args, raise_failure, value_object and new_session_object lose their state parameter. CallState loses its module pointer, and make_outcome treats a null future as the sign that delivery already happened. CheckedCompletor stops owning the future, the method and the value and instead receives them as call arguments. Tests should pin down that a fresh re-import yields the identical Session class and exception classes, and that an error raised by a Session from one import is caught by except clauses naming the other's classes. They should also check that an async call still resolves after the module is deleted from sys.modules, and that a subinterpreter is still refused.